In the MPEG tag dialog, after a front cover is loaded into a new ID3v2 tag on an ID3v1-only file, the cover buttons can show wrong captions or act wrongly. They should reliably read "설정/변경" and "새로 저장..", and saving the picture should stay enabled.

The cover-page frame keeps its style as `const TCoverPageStyle& FStyle`. `UpdateControls` and the button logic read from it later, long after construction. If a caller passes a temporary, or a style owned by something shorter-lived than the frame, that reference dangles. The captions and the MPEG-specific rule that a just-loaded picture can be saved then come from stale memory. I could instead audit every caller so each passes a long-lived style. That is fragile, and the next caller can break it again. Storing the style by value removes the lifetime coupling outright. The style is probably a small set of captions and flags, so a copy is cheap. I still need to check that `TCoverPageStyle` is copyable and that nothing depends on seeing later changes to the caller's object.

The test should pin down the visible result right after loading the picture. The load button reads "설정/변경", the save button reads "새로 저장..", and `IDC_btnSaveTo` is enabled. I'll note that this last point differs from the WMA and FLAC dialogs, so the check really tests the MPEG style and not some default.